On a 1024×768 screen the main area splits its height by fixed shares and keeps minimum rows for the run log and the playing queue. The plan lists, which the operator needs most, can shrink to almost nothing. Even on large screens the split is slightly off, because the splitters' frames and styled handles are not counted. Until the operator moves a splitter, at least three plan rows should stay in view on any screen. The log should give way first, then the queue. Also, after 暂停 or 停止 the window does not say why the next plan is waiting. It should show a sentence such as "已停止，计划结束时间 09:30:00 后播放下一个" in the player column.

MainAreaSplit currently shares the outer splitter's height about 45 : 20 : 35. It takes `m_outer->height()` minus both splitters' `handleWidth()`. It gives the log at least five rows and the queue at least two, and the plans get whatever is left, clamped at zero. On a low window that leftover can be tiny. The arithmetic is also slightly wrong. It ignores the inner splitter's frame and the outer one's contents margins, and a style can draw a handle taller than `handleWidth()`. It also sets the inner sizes before the outer ones. Setting the outer sizes then resizes the inner splitter, which shares its new height out again by its own rules, so the plan/queue split I just chose is partly lost.

I'll give the plans a real minimum of three rows. To do that I need the plans' panel as a third Panel: its tip label, a list, and the tab widget, passed as `{lblPlanTip, vstOnce, pgcPlan}`. The plans' overhead is not just a header. There are also the tab bar and the page frame. The most honest measure is the current tab's GridTreeView once laid out: panel height minus viewport height, plus room for a horizontal scroll bar if one isn't showing, plus three rows of `kRowHeight`. Before layout the viewport or the panel has no height yet. In that case I fall back to `panelHeight` for the rows plus the tab bar's size hint. The fallback is an estimate, but later resizes use the real measure.

When the plans come up short, I take the shortfall from the log first, down to two rows, and then from the queue, down to one row. I use `qBound(0, missing, height - least)` for each, so a surplus never grows a panel and no panel goes below its floor. I considered only lowering the fixed minimums, but that would hurt large screens, where five log rows are worth keeping. If even the floors don't fit, the plans still clamp at zero and `setChildrenCollapsible(false)` does the rest. For the handles I take the larger of `handleWidth()` and `handle(1)->sizeHint().height()`. The frames come from the difference between `height()` and `contentsRect().height()`. I set the outer splitter first, giving its first pane plans + queue + the inner handle + the inner frame, and then set the inner splitter.

The second need is the hold sentence. In the side column, the 24-pixel gap between the play box and "当前计划－结束时间" becomes 12 + a label + 12. The label is plain text, bold 15-point sans, a warm orange colour, word-wrapped so the Chinese breaks between characters, and hidden by default. The header declares a `showHold` that fills it along with the queue's shown status, which now comes from `m_heldStatus` instead of asking the player. It also declares a pointer to the NextPlanPanel. So I keep that panel as `gbNextPlan` instead of an anonymous widget, probably so the hold can tell it when the next plan starts. How `showHold` drives the panel still needs a look in the implementation file.

Edge cases: a tab without a GridTreeView, or no current tab, both take the fallback path. A visible horizontal scroll bar is already inside the measured overhead, so it must not be added twice. Once the operator drags a splitter, `m_userMoved` stops all of this, as before.

Tests should lay the window out at 1024×738 and 1600×970, with open messages and a holiday, and check that at least three plan rows are visible. Another test should press 停止 and check that the head row reads "已停止" while "正在播放" stays stored. It should check that the note appears with the end time and the remaining-time labels are right, and that 播放 hides the note again.